The bridge decides whether each page call is admitted inside its own constructor, working straight from the app context's access table and base page URL. That means no one outside the bridge can hold or change the capability tables that call admission uses. We want every call admitted through a shared access state that the caller supplies, the capability tables behind the access lock, so admission follows that state and not a fixed copy.

Today the BridgeLink constructor builds the admission callback itself. It captures references to `context_.accessTable` and `context_.builtInConfig.pageUrl`. For each query it classifies the page origin against the base URL, marks whether the origin is local, records `table.hasAppManifest()`, and calls `authorize_page_call` with the call name and the window and webview labels. It then stores any grants in a `std::any`. That logic is tied to the read-only config table, so a shared, lockable access state cannot take part in admission.

I'll have the constructor take a `bridge::AccessState&` ahead of the page call key. It will assign `options.admission` from a rule built over that state and the same base page URL, and the per-query classification will live in the bridge's access-rule code, not in the shell. The state is held by reference, so the caller has to keep it alive for the life of the bridge. The admission header include moves into the header, which now names the type. Every construction site has to build an AccessState and pass it in. The test does this from `context.permissionCatalog` and `context.accessTable`, and any other call sites still need a look. A test should pin down that admission gives the same local, manifest and grant results as before, and that the shell's service scripts still come out in store order.